Importing a season file builds the file's season view several times: once to check it is usable, once for its years, and again for its stored name. That is wasted work on every import. One view of a file should be enough to answer whether it can be added, which years it gives, and what name it is stored under, and the result must stay the same.

Today season_years, holds_a_season and stored_season_name each call Seasons::from_files on the same single file. stored_season_name calls season_years and holds_a_season and then builds the view a third time for the slugs. unusable_reason calls season_years as well. So one import of a usable file builds its view three or four times. I will let the internal helpers take a Seasons: years_of, holds_a_season and stored_name. A public stored_season builds the view once and returns the years and the name together. A second overload of unusable_reason accepts that result, so the import can build the view once and reuse it for both the usability check and the name passed to the store.

I keep season_years, stored_season_name and the one-argument unusable_reason for other callers. The one-argument form returns file.refused straight away and builds no view for a file that is already refused. Behaviour must not change. A test should check that stored_season(file).name equals stored_season_name(file) and that its years equal season_years(file). That covers the no-year case, where the name is empty, a full season, which gets a bare years name, and partial sets, including the hashed long name. Both unusable_reason forms should give the same Reason.